The UI tree test helper sidesteps the application core. It calls the root's handlers directly and runs update and draw by hand. It also sets the manual clock itself and loads the root's resources and focus on its own. Because of this, tests cannot check anything that depends on the core's dispatch, such as how events reaching the top of a tree land in the core's event list, or how a quit event ends the loop. The helper should drive a real core instead. Input should go through the core's dispatch, and stepping should run the core's loop and report whether it wants to quit.

Right now CArbolPrueba fakes the application core. Its constructor calls FijaRelojManual(true, 1000) and builds the root. It then calls CargaRecursos and PonEnfocado(true) on the root to imitate what the core leaves on its focused top-level object. The destructor turns the manual clock back off. Tecla, Caracter, MueveRaton, EjeMando and BotonMando call the root's Trata* methods straight. The only dispatch rule reproduced is the Contiene check for mouse buttons. Pasos advances the manual clock by 33 each iteration, then calls AvanzaFrame, Actualiza and Dibuja itself. None of this exercises the core, so PublicaEvento, the style lookups and the quit handling cannot be tested.

The fix is to give the tree a core of its own. The header pulls in kit/BucleAplicacion.h, and I'll hold a loop object built over a test graphics link (m_enlace). The header describes that object as installing the core as g_pAplicacion, on the manual clock, drawing nothing. The constructor then only creates the root and registers it with App().AnadeMenu. I'm assuming registration is what loads resources and gives focus, as the header comment claims; that still needs a check against the core's code. The destructor must call App().QuitaMenu(m_pRaiz) before the objects are popped, so the core never holds a dangling root. The explicit clock calls go away because the loop owns the clock now. I also have to make sure m_enlace is declared before m_bucle, since the initializer takes its address.

Input is the subtle part. The core's Procesa* calls return nothing useful to the test, but the helpers promise to report what the focused top-level object answered. I could change the core to return a value, but that would bend production code for a test. Instead CObjetoArbol overrides all six Trata* handlers and stores the base result in m_bUltimaRespuesta. A small Entrega template clears the flag, runs the dispatch lambda, and reads the flag back. If the input never reaches the root, the flag stays false. That covers a click outside the root, or input the layout-editor pass consumes first. This matches the documented contract of "false when not delivered or not used." The Contiene check in BotonRaton disappears, because the core's dispatch now applies that rule. EjeMando and BotonMando gain an optional CMando* argument defaulting to nullptr, so existing callers keep compiling.

Pasos now returns bool. Each iteration calls AvanzaFrame and then m_bucle.Paso(), and the loop stops early once Paso reports quitting. The caller gets that flag back. The Actualiza/Dibuja calls made directly on the root go away because the loop does them.

Alongside this, MenuObj's PublicaEvento forwards to g_pAplicacion->EnviaEvento when a core exists. EstiloActual and AnimaEstilo read styles from the core. These paths only come alive because the helper now installs a core.

A test should build a panel and a button under the root and send EVENTO_TEXTO_ACEPTADO, expecting App().NumEventos() to rise by one. It should then send EVENTO_CASILLA_PULSADA with a pointer argument that is not zero-terminated. The event must be posted without copying text, the root must record the pointer and emitter, and the count must rise again. One Pasos(1) should drain the list and return false. After EVENTO_SALIR, Pasos(1) should return true.